Replay has to step through a recording one record at a time, with a separate read for each record, which gets slow across large spans. We want to fetch a whole run of consecutive records in one go. It must give exactly what reading those records one by one gives. That includes positions before the first record, positions past the end, and a final record that was cut off partway through.

Today `LogFile` offers `readRecord(n)`, and callers that need a span probably loop over it, issuing one read per record. I am adding a bulk `readRecords(first, count)` to `LogFile`. The simplest correct contract is that it returns exactly `count` records, each identical to what `readRecord(first + i)` returns. I would rather define the window by that equivalence than give it its own rules. Otherwise replay could show different data depending on which path fetched a record. The bulk path should do one read over the covered byte range and then split that buffer into records. It must still reproduce what the single-record path does at every boundary.

The tricky positions are the ones a plain block read gets wrong. A window can start before record 1, run past the last whole record into one that is cut inside, or lie entirely beyond the end of the file. The test builds five records, each an encoded sample padded with 70 zero bytes. It writes only the first 4 × 150 + 30 bytes, so the 150-byte stride leaves record 5 cut inside. It then covers four windows: one from record 1, one across the cut end, one starting at −2, and one starting at 40. For each, it checks the window size equals `count` and compares each record's `encode()` output against the single-record read.